Opening or paging through plan, workload, course, statistics, substitution and table windows overwrites the school's "modified" flag with whatever it was beforehand. Real changes made in the meantime can then be forgotten, so the user may not be asked to save. Opening or browsing windows should leave the flag alone.

Today every opener (OeffnePlanFenster, OeffneGrFenster, OeffneDepFenster, OeffneKursForm, TKursForm::Vorbereiten, OeffneUVFenster, OeffneStatistik and others) and TFensterVerwaltung::Blaettern saves schule.Geaendert() on entry and calls SetzeGeaendert with that value on exit. This probably dates from a time when filling windows dirtied the school. The restore is blunt, though. Between save and restore the code can call aktiv->Schliesse() on the previously active window, and closing may commit that window's pending edits. The restore then clears a modification that really happened. Restoring only when the old value was true would not help either, because the flag can legitimately go from false to true here.

So I drop the save/restore pattern everywhere it appears rather than patch individual openers. This relies on populating and showing windows not setting the flag. That still needs a check in the Zeige, Vorbereiten and Fuellen paths. I also reword the Blaettern comment so it says the modified flag stays as it is rather than that browsing never marks the school modified. Tests should cover three things. Opening a window on a clean school keeps Geaendert false. Opening after an edit keeps it true. Paging away from a window whose close commits an edit leaves the flag set.